The parser cannot write bytes of its own into the clip directly. Padding the clip or emitting replacement bytes has to go through the source reader: overwrite part of its window, then copy it forward. This is fragile near the start and end of the source, and it can quietly write fewer bytes than asked. It also ties the clip's lifetime to the reader's. I want clip output kept apart from reading the source, so any bytes can be written at the clip's end. The source should stay open until the clip is finished, so its identity can still be checked then.

Today `MediaReader` does two jobs: it is the window over the source, and it owns the clip file. The only way bytes reach the clip is `SkipCopy`, which writes whatever the window holds as the cursor passes. So `EmitClipBytes` writes our own bytes by stepping the cursor back, memsetting or memcpying over the window through `Peek`, and copying forward again. At position zero there is nothing behind the cursor, so `EmitClipBytesAhead` borrows the bytes ahead instead: it saves them, overwrites them, copies, seeks back, and pokes the saved bytes back in. `PadClip` uses all of this just to write zeros.

That design has real limits. The ahead path gives 0 when `n` exceeds the source bytes left past the cursor. The back path stops when `Peek` fails or a step copies short. Either way padding silently comes up short, and a short file cannot be padded at all. Keeping source and clip in one object also forces `Close` to finish the clip and release the source in one call, and `Discard` to do both too. I want the source still open while the clip is renamed into place, so the source's identity and stamp can be checked just before the rename.

So I am moving clip writing into its own object that the parser owns as `clip_`. It is created from the clip path and the reader, and it offers `Write` (nullptr meaning zeros), `CopyFrom` a reader returning the count copied, `Position`, `Failed`, `FailureReason`, `Finish` and `Discard`. The reader becomes read-only and hands out source bytes at the cursor through `Take`. I considered keeping `Poke`/`Peek` and just fixing the edge cases in the emit helpers, but writing into a read window to get bytes out is the root of the trouble. A plain append on the writer removes both emit helpers entirely. `PadClip` becomes one zero write, and it reports the difference in `clip_.Position()`.

The parser needs a few changes around this. `fix_list_` now takes `&clip_`, since fixes patch the clip rather than the window; the fix list's own code needs a matching look. `FailClip` and `ClipWriteSucceeded` read the failure from `clip_`. I am adding `WriteClipBytes` for callers that emit bytes, and `CopyToClip`, which `CopyChecked` uses. `CopyChecked` should now fail with `STATUS_FILE_BROKEN` as soon as a piece copies short, instead of breaking and comparing clip positions afterwards. `Close` finishes the clip first and only then closes the reader. `Discard` discards the clip, then closes the reader. The `(void)` casts on `detection_reader_.Close()` go, since the reader's `Close` probably no longer carries a result worth discarding. Any other users of `SkipCopy`, `BackCopy`, `Poke`, `ClipPosition`, `CreateClip` or `Discard` on the reader elsewhere still need a look.

For edge cases, `PadClip` still assumes `n` is a power of two, because it masks with `n - 1`, and it returns 0 when already aligned or when `n` is 0. A copy past the end of the source must copy what exists and report that count. A copy of zero must write nothing.

Tests should pin down several things. For the writer: a copy of zero writes nothing and leaves both positions alone; a copy past the end returns only the bytes present and leaves the reader at its end; a copy spanning many windows matches the source pattern. For the reader: `Take` gives the bytes at the cursor, refills from the cursor when the window is spent, returns a short count near the end, and returns nullptr with zero at the end. The reader test that relied on `Poke` to keep changed bytes goes away. The test for a seek inside the window should instead change the file on disk and check that the seek reads nothing new until the window is refilled.